The groups section reader, and the other section readers, work on hidden global parser state. Tokens, the string pool and error handling are reached through free functions. This makes it impossible to run two parses side by side or to test a section in isolation. Each section's read, dump and empty entry points should work against explicit parse state supplied by the caller.

Today ReadGroupBody, DumpGroups and EmptyGroups take only the GroupTable. Inside them, helpers such as ExpectText, TakeWord, PeekWord, SkipToken, SkipIf and PoolAddTo reach global state. Entries go through AddEntry and AddCondition, whose end-record lambdas capture nothing. I am threading a ParseState& s from tables/parse_state.h through the header declarations and every internal helper: AddGroupCondition, AddGroupName, AddGroupText, AddGroupMember and ReadMembers. Pool writes become s.pool.AddTo. The end-record lambdas must now capture by reference, because they also touch the pool. A file-local pointer or a thread-local state object would be a lighter change, but it still hides the dependency. It also fails as soon as two states coexist.

The same signature change goes into the alias, extension, initialize, memory map, pin number, type conversion and string quote sections. The shared token, expect and pool helpers have to accept the state as well. Every caller of these section functions then needs a look, so it can pass its own state. A test should run two independent parses of a groups body, each with its own ParseState. It should confirm that the pools and token positions do not bleed into each other, and that the "Exceed number of groups.\n" overflow still triggers per state.